When the application is asked to quit while a DDE client is still waiting, either for a service to appear or for a reply to a request, the wait does not end properly. A pending request can hang the program at shutdown, and a pending connect probably just spins until its deadline. A wait in progress should stop promptly once quitting has begun and report a clear error saying that the wait for the named DDE service was given up because the program is quitting. It should not hang or report a misleading timeout.

Both waits are built on a nested QEventLoop run with ExcludeUserInputEvents. In `connectWithin` a retry timer and a directory watcher quit the loop. In `Private::call` a single-shot `deadline` QTimer quits it, and the loop repeats while `alive && socket && !replies.contains(id) && deadline.isActive()`. Once the application has been asked to quit, a nested `exec` returns at once with a negative value and runs nothing, no timers included, until the main loop has returned. So in `call` the deadline timer never fires, `deadline.isActive()` stays true, and the while loop spins for good. In `connectWithin` the loop probably keeps cycling without ever processing the watcher or socket events it is waiting for.

I'll check the return value of `exec` and treat a negative result as the signal to stop. In `connectWithin` I return `d->fail(...)` directly with a message naming the service. In `call` I set a local `quitting` flag and break out, so the existing cleanup still runs: the `alive` check and `waiters.removeOne(&loop)`. Then, when no reply was found, I report the quitting message before the timeout and "conversation ended" branches, because the timeout message would be wrong here. Checking something like `QCoreApplication::closingDown()` instead would not catch the state that matters, which is that the nested loop refuses to run. The return code says exactly that.

A test should make a request to a server that never answers, call `QCoreApplication::exit()` while the request is pending, and check that `call` returns an empty optional with the quitting error and does not hang. It should do the same for `connectWithin` with a service that never appears, checking that it returns false with that error.